When a 32-bit loader places the boot parameter record inside the kernel's memory, the core's check of that overlap reads init_size from the record itself. By then the move may already have written over the record, so the kernel's memory it compares against can be garbage, and the refusal can be missed or name the wrong range. The check should judge the record by its address alone, against the kernel's memory taken from the image's own build. It should refuse before anything is read from a record that may be overwritten.

Today kernel_memory_conflict takes the zero page, the record's address and the output address. It reads hdr.init_size out of the record as the size of the kernel's memory, then checks the record, the initrd and the command line in that order. The comment already admits that a move over the record replaces its contents. Yet the size used to test the record itself is read from that same record. The caller in decompressor_main also runs this only after it has touched zp->hdr.loadflags and looked for the mem_encrypt=on word on the command line. All of that reads a record that may already be overwritten.

I am splitting the check in two. The record check takes only its address, the output and a size; its fields play no part. The initrd and command-line check also takes the size from the caller, which passes kernel_layout.kernel_init_size from the image's own build. The shared formatting moves into a small helper in the anonymous namespace that tests the overlap and writes the message. I'm not keeping one function with a flag. The record has to be judged at the very start of decompressor_main, before the loadflags write, while the initrd and command line still need the record's fields later on. On a record hit, the console fields are only trusted if the record lies below the running image with room for display_info. Otherwise the halt is silent.

The message text stays the same, including the longest case that wraps past 4 GiB. Tests should pass a record filled with 0xff bytes and show it has no effect. They should cover a record just below the output, one exactly at output+size, one overlapping each end, and the longest text. They should also check that the initrd is named before the command line, and that the setup program's format still matches.